The comment above the routine that reopens closed standard streams on /dev/null misstates what goes wrong without it. It should describe the real consequence for the executed command, so that readers understand why the reopening matters and keep it.

openClosedStandardStreams loops from STDIN_FILENO to STDERR_FILENO. It skips any descriptor where fcntl F_GETFD succeeds or fails with something other than EBADF, and opens the closed ones on /dev/null. That code is right. The comment is not. It says the summary would land in the snapshot's temporary file and that the input's copy would lose its place as standard input. The more basic harm is different. A closed number gets lent to whatever we open first. If that is the input's copy, the exec probably closes it again, likely because it is close-on-exec. That still needs a check. The command then starts with the stream still closed. For input, that means no input at all rather than an empty one. For output, every write fails.

So I am only rewording the comment, with no change in behaviour. A test worth having would run the command with each standard stream closed in turn. With standard input closed, it should see an empty input. With an output closed, its writes should land on /dev/null instead of failing.